When the UDP log server's socket buffer overflows, the kernel silently discards datagrams and nothing in our statistics or metrics shows it. Operators cannot tell whether logs were lost, or how large the receive buffer actually granted is. The UDP server should report the kernel's drop count and the buffer size to its owner.

Right now tUDPServer::OpenSocket asks for a large receive buffer and ignores whatever the kernel actually grants. ServeLoop reads batches with SocketReceiveMany and hands each datagram to HandleDatagram. Datagrams that arrive while the buffer is full are gone with no trace. The owner now lends a TServerCounters through the setup, and the socket layer can switch on SO_RXQ_OVFL and read the counter back from a batch. So in OpenSocket I call SocketReportDrops and store SocketReceiveBuffer's result in ReceiveBufferBytes. In ServeLoop, after each non-empty read, I store the batch's KernelDrops value in KernelDrops.

The kernel reports a running total, not a per-read delta, so I store it rather than add it. Taking it from the last datagram of the batch gives the newest figure, and a relaxed store is enough because readers only sample it. Counters may be null, so every use needs a check. On an old kernel the control message never comes, KernelDrops returns false, and the count stays 0. I don't treat a failed SocketReportDrops as an error. The kernel's value is 32-bit while the counter is 64-bit, so wraparound isn't handled here. A test should flood a small-buffer socket and check that KernelDrops rises, and check that ReceiveBufferBytes matches getsockopt.